tellwick-devsim can only simulate one device per process. Now that the console tool can flash several ports in one run, we need a simulated rack to test and demo against. Running several simulator processes means separate seeds, links and output files that are easy to mix up. I want a `--devices N` option that runs N independent devices in one process. Each device gets its own terminal, printed path, link, image file and summary line. Each device's random behaviour must be reproducible from the seed and its index, and the program should exit once every device has had its updates.

Today the test file starts tellwick-devsim with its own Program class. That class spawns the program with posix_spawn, puts standard output on a close-on-exec pipe, reads lines with poll under a time-out, and waits for the exit status, sending SIGTERM first if asked. The console tool's end-to-end tests will probably need to start programs the same way once they flash several ports. So I'll move this machinery into a shared support header as a ProgramProcess that takes the program path and its arguments. Program then becomes a thin subclass that passes TELLWICK_DEVSIM_PROGRAM. ReadLine, ReadAll and Wait(stop) should keep their present meaning, because the existing tests rely on them. The fcntl, poll, signal, spawn and wait includes and the environ declaration can then go from this file.

The program itself holds one PtyDevice and runs one reporting loop. The path is printed before that loop, which reports violations and, per update, prints the JSON summary, appends it to the summary file and writes the image. To support several devices, I'll build a vector of devices. Each one gets a copy of the options with its seed set to the base seed plus its index. Its link path gets an index suffix only when there is more than one device, so a single device keeps its plain link name. Each device also gets its own reporter thread. The stop flag is read from all of those threads, so a volatile sig_atomic_t no longer fits. A lock-free std::atomic<bool> works both in the signal handler and across threads. Output from several reporters needs a mutex so that JSON lines don't interleave. All paths are printed first and then flushed once, so a reader can take exactly N lines before any update starts.

I'll use the seed plus the index, not some hash of it, because that is simple to explain and to reproduce. With this scheme, device 1 started with seed 5 throws the same dice as a lone device started with seed 6. That equality is something a test can check directly.

There are a few edge cases to handle. Updates finish in any order, so the summaries have to say which device they belong to. The test must key them by a "device" field rather than by line order, and it should also check that each summary carries the matching "path". Image files must not overwrite each other, so each one takes the device index as a suffix, like the link does. `--updates` counts per device, and the program exits with status 0 only when every device has reached its count. The help text must describe `--devices`, so the help test's option list gains it.

For the tests, the rack test starts three devices, checks that the three printed paths are distinct, and runs three updates at once from jthreads through link.0 to link.2. The images have different sizes and seeds. The test then checks each device's image_size field and the bytes written to image.bin.i. A small JsonNumber helper pulls a whole-number field out of a line and returns -1 if the field is missing. The dice test fixes `--resend-same 0.3` and a 40-block image. It asserts that the second of two devices with seed 5 has some resends, the same count as a single device with seed 6, and a different count from the first device with seed 5.

Elsewhere, the CLI's end-to-end helpers are being split into a shared header so that multi-port tests can reuse ImageFile. That move is independent of this file but belongs to the same effort.